The block stock keeps idle picture memory, up to 96 MB, for as long as the program runs. After a burst of large pictures that memory stays resident even when nothing of that size is ever opened again. Reuse only matters right away, for the next picture or plane of the same size, such as pictures opened one after another or a camera whose frames change size. Idle blocks should go back to the heap if they are not taken again within about two seconds. The partial-histogram block pool has the same problem and should behave the same way.

Today `Stock` is a mutex around a vector of `Idle` entries. `take` scans from the newest entry for an exact rounded size. `give_back` pushes the block, then frees the oldest entries while `kept_` exceeds `kKeptBytes`. Nothing ever expires. The histogram code has its own `ZeroBlocks` with the same shape: newest-first lookup by `sets`, and a count limit of four, past which `give` refuses and the caller frees. Both hold memory indefinitely, so resident size after a heavy run never comes back down. The benchmark gaining a kernel-time column is probably meant to show what this costs.

The need is a time limit next to the size cap. I could add a timestamp to each `Idle` and prune on every `take` and `give_back`. That only prunes when somebody touches the stock, and an idle program never does, which is exactly when the memory should go. So expiry needs a thread of its own. Since both pools need the same thing, I'll write it once as a shared `IdleShelf<T>` template. It is built with a release function, a cost cap and a life. `put(item, cost)` adds an item, releasing the oldest items at once when over the cap. `take(predicate, out)` returns the newest match. A background thread releases items older than their life. `Stock` then reduces to a `free_idle` callback and two thin wrappers. The stock uses byte cost with `kKeptBytes`; the zero blocks use cost 1 with a cap of 4. Both get a two-second life; the stock names it `kIdleLife`.

One behaviour shifts in the histogram pool. When full, it used to keep its old blocks and reject the new one; now the oldest is released instead. Newer blocks are the warmer ones, so I think that is an improvement, and `drop()` simplifies because the caller no longer frees on refusal. The shelf and its thread are never destroyed, the same as the old singletons. That keeps working for pictures released from exit handlers, though the thread may still be running at exit. Small sizes below `kSmallest` still bypass the stock entirely. The rounding and the newest-first preference stay as they are.

Other pieces need to follow. The block stock header comment should say that a block not taken within two seconds goes back to the heap. The unused `<mutex>` include goes from both files and `<vector>` from the stock, and `<chrono>` comes in.

Tests should target the shelf directly, with ints as items. One test checks that `take` returns the newest of a kind, that the oldest item is released the moment the cap is exceeded, and that `cost()` tracks both. Another checks that an item left past its life is released by the thread without any caller, and that the shelf still accepts and returns items after its thread has emptied it. `set_life` lets that second test use milliseconds instead of seconds. It waits on a condition variable with a generous deadline rather than sleeping a fixed amount.